When load stepping stops partway, after some steps have already been accepted, the pass is still judged only by the outcome of the last evaluation. The work done so far can be treated as lost. Those accepted steps should stand. The report should give the load fraction they reached and say why stepping stopped. A failure should still fail the stiffness estimation.

Right now passFailed reads the outcome word RUNCTL.KPILST. It treats the pass as failed when that word is KPIL_LATERAL, KPIL_AXIAL or KPIL_SINGULAR, or when ls.firstStepFailed() is true. This does not look at whether earlier steps were accepted. So a stop after several good steps is handled the same way as a failure on the very first step. I will add a check for ls.stoppedEarly() ahead of all of that. When it is true, the pass is not failed: it reports the last accepted fraction ls.Tp along with the outcome, then returns false. I place the check before the first-step test because the two cases differ. When the first step fails there is nothing to keep. I still need to check that stoppedEarly() and firstStepFailed() cannot both be true.

The stiffness estimation still has to see the failure. When outcomeFailed(outcome) holds and SESTIM.SEMODE is 1, I set SESTAT to -1. The reporting side needs warnSteppingStopped(TP, OUTCOME), which writes to the results report and the runtime log. It names the cause as a pile failure, a singular matrix, or otherwise no convergence of the cap. It also needs statusResult(TP), which picks line 1 or line 2 depending on whether TP is below the full load. Tests should cover an early stop caused by a lateral failure and one caused by non-convergence. They should check that the return is false, that TP is reported, and that SESTAT is -1 only for a failure when SEMODE is 1.